The program name is measured and interpreted separately in several places: building job file names, the library-name check, and the batch and program reporting paths. Each place should derive the name the same way, so that the files a job reports match the files it ran against.

Today RunJob takes a raw C string and builds its JobFiles from it. It then passes the string and a separately computed ProgramNameLength to IsLibraryProgramName. RunProgramJob calls RunJob and then rebuilds the files on its own to compare the report name, and RunBatchJob builds files twice in two branches. I am moving to one ProgramName value, made once with ProgramNameOf. MakeJobFiles and IsLibraryProgramName both take that value. RunJob becomes a thin wrapper over an internal RunJobFor that receives the name and the already-built files, so RunProgramJob can hand over the exact files it later compares.

That signature change reaches every caller of MakeJobFiles. This fuzzer, and the other one that seeds DEMO.FD, pass the fixed "DEMO" buffer, so they now wrap it in ProgramNameOf. Their checks stay the same. The header for the library check needs the job-files include for the type. A test should pin that "DEMO" still yields the same job file names, that a library name such as USER32 is still refused, and that the report name RunProgramJob compares is the one the job used.